The capture sample's tests cover a working capture device and no device at all. They do not cover a video input device that DirectShow lists but cannot open because its class is not registered. How the program behaves in that case is not pinned down. It should not fail or report anything beyond its usual prompt. It should carry on with its empty window, capture nothing, and exit with code 0 once the window is closed. A test should hold the program to this, so that a machine with a stale or half-uninstalled camera entry still runs the sample cleanly.

The GrabSample fixture already arranges its device afresh in each test through SetDevicePresent, which registers or removes the test source. TearDown then calls SetDevicePresent(false), so no test leaves the source behind. No test covers a device that appears in the enumeration but fails when the program tries to open it. That situation is distinct from "no device": the program finds something, tries it, and must cope with the failure. I want to fix the behaviour in that case as the same quiet path the user sees with an empty window. The program should not print the no-device text, and its exit code should stay 0.

The simplest way to produce such a device is to write its entry straight into the registry, under the Instance subkey of CLSID {860BB310-5D01-11D0-BD3B-00A0C911CE86}. The entry gets a FriendlyName and a CLSID value pointing at a GUID that has no class registered. DirectShow should then list it, and creating it should fail. That avoids building and registering a deliberately faulty filter, and it leaves the working source's registration untouched. I'll add a helper beside SetDevicePresent that writes both values with RegSetKeyValueW, using sizeof on the wide-string arrays so the terminating null is counted. To remove the entry it deletes the key tree and treats ERROR_FILE_NOT_FOUND as success. Without that, TearDown would report a failure in every test that never created the device.

TearDown has to remove this entry as well as the working source. The fixture's promise that a crashed test leaves nothing behind then holds for the new key too. The new test first asserts SetDevicePresent(false) so that only the broken device is listed and the program cannot fall back to the working one. It then registers the broken device and starts the program.

The test waits for the window and asserts it is not null. It posts WM_SYSCOMMAND with SC_CLOSE, as a user closing the window would. It then expects exit code 0 and output equal to exactly ExpectedPrompt(640, 480), with no NoDeviceText appended and no error text. If the program currently treats a failed open as fatal or prints something, this test will expose it. The program code may need adjusting so the failed open is skipped quietly. That still needs a look in the capture code.